The Consultazione menu can list vehicles by company, by ambit and by financing, but it cannot show how the fleet looks as a whole on a given day. We want a "Statistiche Parco" entry in that menu. It should ask for a date, and optionally for an earlier date to compare against. A date that does not exist on the calendar, such as 31/02/2024, should be rejected with the usual invalid-date message, and the dialog should stay open. Once the dates are valid, the fleet figures should open in the report preview, the same way the other consultation reports do.

Today the report commands follow one pattern. verificationCommand takes the open connection, runs its dialog, and if the dialog is accepted hands a loaded report to runLoadedReport together with the preview choice. Fleet statistics has no command id, no menu entry and no handler yet. I give it the id 5118, just after CmdVerification. Because needsDatabase tests a range ending at CmdVerification, the upper bound has to move to CmdFleetStatistics, or the new command would stay enabled with no database open. The menu tests that loop up to CmdVerification need the same bound, and the expected menu order now has 5118 after 5116.

The handler copies verificationCommand instead of inventing its own flow. A FleetStatisticsDialog built on the connection supplies a choice, which feeds a FleetStatisticsReport, and the preview works like the other reports. The date checking belongs in the dialog, through the shared date parsing, so that a bad date puts up comms::InvalidDateMessage and the dialog does not close. A short two-digit year like 31/12/24 should still be accepted, as other date fields presumably allow. The compare date only matters when its checkbox is ticked, so the dialog should probably leave that field alone until then.

The report-command test should pin down that flow. It opens a ten-vehicle register, types 31/02/2024, and presses OK; the dialog must still be visible. It then enters 31/12/24, ticks the compare box with 01/01/2024, and presses OK again. At the end the dialog must have been shown exactly once, and the only message seen must be the invalid-date text. The report window must be a StampaVista captioned "Statistiche Parco" with at least one page. I check "at least one" rather than an exact count, because tables and charts may spread over several pages. The dialog exposes object names for the date edit, the compare box and the compare edit so the test can find them.